In the keyword input format, a soil layer of soil model 16 (massive rock) has no record for its compressive strength or rock modulus. Its criterion then fails quietly at the first iteration. Such input should be refused at the outset with a clear input-data error that says which layer and line are at fault. The one exception is a run that computes only the sections.

Today the keyword reader loops over section keywords and calls each section's reader. When it reaches "END" it checks only the liquefied sand widths and then builds the axial thrust lists. Nothing catches a massive rock layer. In this format that layer has no property record, so its strength and modulus are never set. The right place to check is "END", because it is the first point where both the soil layers and the options are known, including whether ICOM is 2 (sections alone). I'll have the soil-layers reader remember the first massive-rock layer and its line. It resets them because a later section replaces earlier layers. At END I call Check_Massive_Rock_Layers before the sand-width check, and stop on false.

I'll also record what is being read when each keyword section starts. I do that by calling set_reading with the keyword and line number, which should give clearer fault messages. Tests should cover several cases. A massive rock layer with ICOM other than 2 should stop with Input Data Error No. 95 and name the layer and line. With ICOM 2 the run should pass. A repeated soil section that drops the rock layer should clear the refusal.